The function that turns header fields into trait, covariate, random-class, weights and residual ("by") names carries the same naming rule in several places, written out separately each time. The copies already differ slightly and are likely to drift further when one is fixed and the others are not. I want one shared rule. It should keep today's output: header names where present, numbered fallbacks otherwise, and crossed classes joined with ':'.

In `take_names`, the covariate loop and the random-class loop each walk `class_parts(column, columns)`. For each part they append either the header field, when `named(part)` holds, or a fallback prefix plus the 1-based column number, separated by ':'. The two loops differ only in the prefix, "Covar" or "Class", and in which columns they walk and which list they fill. The weights and by columns have their own inline ternaries with a "Column" fallback, and they skip `class_parts` entirely. This is four copies of one idea. A fix to one, such as how an unnamed crossing part is labelled, would not reach the others. I'll pull the rule into a local lambda that captures `fields`, `columns` and `named`, takes the column and the fallback prefix, and returns the joined name. A separate free helper would need all that state passed in, so a lambda is the lighter choice. The trait loop stays as it is because it names a single `phe_pos` with no parts.

Routing weights and by through the lambda means they now go through `class_parts`. That keeps their output identical only if `class_parts` returns just the column itself for a plain, non-crossed column. I still need to check that in its definition. If it doesn't, the weights and residual names would change. Tests should pin down several cases. A named header should yield that field. Unnamed columns should yield "Covar", "Class" or "Column" plus the 1-based number. A crossing should join its parts with ':', including a crossing where one part is named and the other falls back. Weights and by names should match the plain behaviour they have today.